A document whose end tag carries a trailing slash, such as "<p></p/>", should parse, and editing inside it should work. After appending a child to such an element, the original "</p/>" end tag must be written back unchanged. Tests need to cover this.

The edit-case table holds pairs of input documents and edit functions, each with the exact expected output. The cases for an element with empty content all end the element with a plain "</p>". The parser is being made to accept an end tag whose name continues past the start tag's name with '=', '/', '[' or ']'. That means "</a/>" now closes "<a>". So I want one case proving that the editing path also copes with that kind of end tag. The edit is EnterTop followed by AppendElement("b") on "<p></p/>". The expected result is "<p>\r\n<b/>\r\n</p/>": the child is laid out the same way as in ChildIntoEmptyContent, and the "</p/>" end tag is written out unchanged rather than normalized.

I place the case right after ChildIntoEmptyContent so the two can be compared directly. The table's expected text pins down both that the insertion point is found before the unusual end tag and that the "</p/>" end tag is written back byte for byte. Whether other edits also keep such end tags intact probably needs a separate look.